The dialog code still names its members in the old Hungarian style: m_nBaseUnitX, m_nBaseUnitY, m_bAlive, m_bInModalLoop, m_nResult, and the same goes for similar members in the apply dialog and the private message event. The rest of the project uses plain m_ names. The mix makes the code harder to read and invites new code to copy the prefixes. I want these members renamed to the project's plain style, with no change in behaviour. Modal runs, modeless creation, EndDialog, the dialog-unit conversion and isWindowAlive must all work exactly as they do today.

The Dialog class stores five pieces of state besides its template and controls. Two base units are taken from the template metrics in the constructor, and dialogUnitsToPixels divides by 4 and 8 to turn dialog units into pixels. An alive flag is set by DoModal and Create and cleared by EndDialog, or by DoModal when Qt ends exec itself. A flag marks the modal loop, so EndDialog knows whether to call done() directly. A result integer is what DoModal returns. All five carry type prefixes (n, b) that no other naming in the class uses. The accessors, baseUnitX() and isWindowAlive(), already read in plain English.

This is a rename only. The declarations in the header keep their initialisers and comments, and every use in this file has to follow: the constructor, baseUnitX, dialogUnitsToPixels, DoModal, Create and EndDialog. The inline isWindowAlive in the header also reads the alive flag, so it changes too. I also considered prefixing only the booleans, or keeping the prefixes and adding aliases. Both leave two conventions side by side, and a plain, complete rename is the change that actually reads better. Nothing outside the class touches these private members, so their names are free to change.

The same tidy-up belongs in the apply dialog and PrivateMessageEvent. CApplyDlg has its own m_nResult holding the acknowledgement state, distinct from Dialog's private m_result. Since the base member is private, the derived class can reuse the name without a clash. The apply dialog's OnAcknowledgement reads like a framework message handler but is an ordinary helper that consumes the reply, so I rename it to describe what it does. PrivateMessageEvent's m_bResult becomes m_result. AfxGetMainWnd in the messaging header becomes mainWindow, with a comment that still mentions the framework name for readers who know it. Every caller of that function has to be updated, and I still need to grep for them.

Some points need care. DoModal returns early when OnInitDialog has already ended the dialog. It also only overwrites the result when the dialog is still alive after exec, so a result set through EndDialog is not lost. A search-and-replace has to keep those checks on the right variable and not swap alive for inModalLoop. In the apply dialog, the wait predicate and takeAcknowledgement must keep comparing against AckResult::Waiting the way they do now.

No behaviour should change, so the existing tests should pass as they are. If none cover these paths, a test should check a few things. DoModal returns the value passed to EndDialog when it is called from inside OnInitDialog. isWindowAlive is true after Create and false after EndDialog. dialogUnitsToPixels gives the same rectangles for a known template. Building the whole project will catch any use of the old names that was missed.